Two things go wrong in external-data preparation. First, a values tree over text fields, with values set to count, is not counted correctly when the class operation still holds a choice such as sum left hidden from an earlier "campos" run, even though there are no classes. The class operation should not matter when there are no classes, and the text values should simply be counted. Second, a run refused after its output database has been created leaves that database behind. A refused run should leave no new database, and a database from an earlier run must stay untouched.

When a request has no class levels, the preparation probably still consults `classAggregate`. With `valueAggregate` set to Count and `classAggregate` left at Sum, the text values of the tables level either get refused or are pushed through a sum that means nothing for text. The form hides the class operation once there are no classes, so the user cannot see or change the stale choice. I want the class operation read only when classes actually exist. Otherwise the value operation alone decides, and counting works on text just as it does on numbers. I will make the class choice depend on classes being present rather than clearing it in the form, because the core should not trust a hidden field whatever the UI sends.

The second problem is ordering. Some problems are found only during extraction, which runs after the output database has been made. A spatial key like 1.5 is one example: with tabular extraction it is noticed only while reading rows. The exception then leaves a half-built `otra.mdb` in the working folder. I could move every key check ahead of creating the database, but the tabular extraction is where the keys are actually read. Duplicating that pass would be fragile, and some other late refusal would still leak a file. So I will have the run remove the database it created itself when anything throws after that point. It must not remove a database that existed before the run. It also must not touch other runs' outputs, such as the earlier `salida.mdb`. Whether an existing vector output of the same name gets an overwrite prompt first depends on leftovers, so the test answers Yes to that prompt only if `otra.vct` is there.

The test needs two stages. The first builds a tree over Mun, Causa and Sexo, with Count for values and Sum for classes. It checks table H's columns exactly: A gives 1, 1 and 0 for municipalities 1 to 3, and B gives 0, 0 and 1. This pins down that text is counted, including the zero rows.

The second stage writes a CSV whose Mun is 1.5 and asks for tabular extraction into `otra.mdb`. The refusal message has to name 1.5, `otra.mdb` must not exist afterwards, and `salida.mdb` must still exist. `ui.verify()` must come back empty, so no stray prompts or messages occur.